The dashboard's destination cards lay out in columns that fit the page width. Once the page has gone wide enough for more columns, narrowing the window does not drop back to fewer columns, because the grid keeps holding the page wide. The columns should follow the width in both directions.

DestinationGrid is a QWidget holding a QGridLayout. It reports heightForWidth and rearranges cards into columns in resizeEvent. The layout's default size constraint makes the grid's minimum whatever the currently placed columns need, so three columns at 320 plus spacing become a floor the scroll area respects. The page then can't shrink enough for resizeEvent to choose fewer columns. The layout's own idea of the widget's size is the problem, so I set QLayout::SetNoConstraint on grid_. I also override minimumSizeHint so the minimum is the widest single card's minimumSizeHint width, with heightForWidth at that width. sizeHint becomes that width, but at least 320, so one card's worth is preferred. Both hints need declaring in the header.

Edge case: with no cards the minimum width is 0 and heightForWidth(0) is asked for. I should check it handles that without dividing by zero. The dashboard test should pin the behaviour: widen the view so it gets three columns, then resize down to 600 and check the column count actually drops. The wide step probably needs adjusting so it lands on three columns.